Writing a decoded TEDS image back out is fragile for enum properties. Today the encoder gets one pre-matched record. It writes whatever index that record holds into the field's width without checking that the index fits. It also gives no account of why a write fails, and it cannot cope when a record is missing or belongs to a different property. Fixed-index and fixed-text enums should write nothing and quietly pass over any record given for them. An index too wide for its field should be rejected with a message that names the property and the bit width.

Right now EnumProperty::encode takes a BitStream and one ValueRecord that the caller has already paired with this node. If the enum has a fixed index or fixed text, it returns true. Otherwise it pulls an EnumValue out of the record and calls writeBits(sz, index). When the value is not an EnumValue, the only signal is a bare false. Nothing checks that the index fits in sz bits, so an out-of-range index is probably truncated or rejected inside writeBits with no explanation. The node tree is moving to a shared declaration (name, width, enumeration) and to a RecordSource that nodes pull records from. SelectCase and StructArray are being converted the same way, so this node has to follow.

Under the new shape, the node asks records.take(declaration.name) for its own record. I don't redo the pairing by hand. For fixed enums I call takeIfNamed, because decode still emits a record for them and round-tripping would otherwise leave that record stuck in the stream; an encoder handed no such record should still succeed. When a record exists but is the wrong kind, or its index has bits set at or above the width, I fail through records.fail with a message that names the property and the width. The shift test only applies when sz is below 32. A 32-bit field takes any uint32, and shifting a uint32 by 32 would be undefined. If writeBits itself fails, that also goes through fail. When take returns null I just return false, on the assumption that take has already reported the problem. That needs a look in RecordSource. Decode only changes to read through BitReader and point the record at &declaration. dump uses declaration.name, width and enumeration.

Tests should cover these cases. A plain enum should round-trip. An index of 2^sz should be rejected for a small sz. With sz = 32, the full range must work. A fixed enum should write zero bits both with its record present and with it absent, and should not consume a following property's record. A wrong-kind record should produce the width message.